The same LLVM-error-to-our-error conversion is written out separately in several symbol files: the ELF inspection code, the DWARF line walker and the ELF reader. Each copy is a file-local helper. These copies can drift apart. There should be one shared conversion that every caller uses, with unchanged messages.

Right now this file defines its own fromLlvm in an anonymous scope. It wraps llvm::toString of the error into our Error. It uses it twice in inspectBytes: once when createELFObjectFile fails and once when a non-BSS section's getContents fails. The prefixes there are "not a readable ELF file" and "truncated ELF file". The DWARF walker and the ELF reader each carry an identical copy. I am pulling one definition, FromLlvm, out of the ELF reader's anonymous namespace into quelora::symbols, and declaring it in that reader's header. The header forward-declares llvm::Error next to ObjectFile, so including it costs nothing heavy. The capitalised name fits the exported style.

In this file I drop the local helper and switch both call sites to FromLlvm. This file probably already includes that header; I still need to check that it does and that it sits in quelora::symbols so the unqualified name resolves. I also need to check that no leftover anonymous-namespace fromLlvm shadows the shared one. Behaviour should not change. A test feeding a non-ELF buffer and a cut-short ELF should still get the same path-prefixed messages.